The `query` and `run` commands always use the logic engine's default memory bound, and there is no way to set a different one from the command line. A goal that keeps adding clauses is reset only once it reaches that default. Users want to choose the bound in whole megabytes, for example `--memory 64`. Tests also need a way to exercise the reset without relying on an address space limit, which does not work under the address sanitizer.

Today `ParseCliLogicArgs` knows `--elm`, `--timeout`, `--color`, `--save` and `--for`. `TCliLogicSession` then sets up the engine with `Init` and never touches its memory bound. The only way the test can trigger the "grew the program by more than" reset is to run under `ulimit -v 600000`, and the sanitizer's own reservations do not fit under that limit. I will add a `memoryBytes` field to the args, defaulting to 0 to mean the engine's default bound. A parser alongside `ParseForMs` will accept whole megabytes from 1 to 1024*1024*1024, reject anything else with the usage error, and return bytes. The session will pass the value to `lsSetMemoryBound` just before `Init`, since the bound probably has to be in place before the engine sets up. Passing 0 should keep the default behaviour, but I still need to check that `lsSetMemoryBound(0)` really does that. Working in megabytes keeps the option easy to use, and the upper cap keeps the multiplication well inside qint64.

Beyond this file, `--memory` also has to go into the option lists that `CliQuery` and `CliRun` pass, into both synopses, and into the header comment. The test should run the runaway `assertz` goal once with `--memory 64` and expect the 119 reset message followed by `?- true\nyes\n`. The existing ulimit case stays, but only when the address sanitizer is off.